Renaming a text across the whole school writes plan files outside the school model. The model never learns what was written, so the open class's own plan file can later look as though another editor saved it, and the room marks on the grid are not refreshed after the rename. Reading the whole school also redraws the room marks even though reading changes no booking. Every read and write of a class plan should go through the model and keep its record of each file current. The working folder should be fixed once, when the model is made.

Today the model is built empty. The start-up calls setWorkingFolder, and the grid hands in a std::function through setClassOnScreen that readWithClassOnScreen calls back. That read bumps m_marksGeneration, reads the saved school, drops the class on screen, and emits roomBookingsChanged for the rest before putting the on-screen class back in order. The rename itself is written by a free writeRenaming in the rename code. It builds a throwaway PlanFileWatch from the caller's asRead list, writes every renamed plan whose file has not changed, and then discards that watch. The model's own m_planFiles never sees those writes.

That is the cause of both problems. When the open class is among the renamed plans, its file on disk now differs from what m_planFiles remembers, so changeOnDisk would report a Saved from "another editor" that was really our own write. The open class's room marks also stay as they were, though other classes' rooms may have changed. I move writing into SchoolModel::writeRenaming. It checks against m_planFiles and remembers each plan it writes, and it returns the names it left out as before. To refresh the marks I need to know which class is open, so openClass and save record it in an optional m_openClass. If any plan was written and a class is open, writeRenaming calls markRoomsTakenElsewhere. If nothing was written, or no class was ever read, the marks stay untouched.

For that check to mean anything, read has to remember every other class's bytes in m_planFiles. It must not remember the on-screen class. That one keeps the bytes the editor read or saved, so a save by another editor since then still counts as a change and is left out rather than overwritten. A removed file also shows as changed, so it is never recreated. The read no longer emits bookings or bumps the generation, because reading changes no booking. The on-screen class comes in as a plain argument with an empty default, which replaces the callback. Once a model can be built with no grid behind it, the std::function no longer serves any purpose.

The working folder becomes a const constructor argument, and setWorkingFolder goes away. Callers that construct the model and the start-up code that set the folder need updating, and so do the callers of readWithClassOnScreen, classOnScreen and the free writeRenaming. The rename code loses its includes of plan_file and plan_watch. I qualify the calls as ::readSchool to make it plain that the free function is meant.

Tests should build the model with the folder and write plans through the school builder. One test should pin down that read leaves the marks and the open class's watch alone: no new bookings are given, and changeOnDisk for the open class is still None. Another should show that writeRenaming skips a file another editor saved meanwhile and returns its name. After a successful write, the open class should report no disk change and receive fresh marks.